When a stopped journal is recovered at the next start, its steps should land in the folder the journal was found in. Today a colleague who swaps folder names at the wrong moment, for example trading the clerk's period folder 2024SO with his own 2023WI, can make removals and renames meet his folder's files of the same names. Recovery should act only on the folder it started with, whatever name that folder has by then. Separately, a colleague's journal that moves a file into a folder not yet made should be carried out only where he himself could make that folder.

As far as I can tell, recovery of a shared journal names every step by path. The helper that removes the journal, removeSame, takes a full path. It checks that the name still stands for the file whose facts were read through the descriptor, then removes it and syncs the folder. That check protects the journal file itself. It does nothing about the folder above it being exchanged for another one between two steps. A colleague with rename rights in the data folder can swap 2024SO and 2023WI with RENAME_EXCHANGE. If that happens just before "remove Alt.txt" reaches the kernel, the path resolves into his folder, and his Alt.txt goes.

My plan is for the recovery to open and hold the journal's folder before it opens the journal. Every later act then works relative to that held folder: the open, each remove and rename, and the journal's own removal by its leaf name. I'd rather do this than recheck the folder's identity by path before each step, because a recheck leaves a window between check and act that the exchange can fall into. Acting through the held descriptor closes that window. removeSame will give way to a form that takes the held folder and the leaf, built on a small leafOf helper.

Testing it needs a way to run the exchange at an exact moment. I'll use a test hook, os::detail::setBeforeFolderActForTests, which receives the act's name ("open", "remove", "rename", and "make" for folder creation) just before the call. The new test loops over open, remove and rename. In each case the colleague performs the exchange once, at the first call of that act. If the hook never fires for an act, the child returns 100, so the test also proves the hook covers each act. Both folders hold Alt.txt and Neu.txt, and the colleague also has a working folder named Arbeit. The clerk's killed run made its own Arbeit with makeOwnFolder, and its journal removes Alt.txt and Arbeit and renames Neu.txt to Liesmich.txt. Afterwards, what now stands as 2024SO must still hold exactly the colleague's three entries with his contents. 2023WI must hold only Liesmich.txt with the clerk's text, and the protocol must say "abgeschlossen".

The second concern is a colleague's journal that moves his file into a period folder made along the way. The judgement of whether his step may be taken has to ask whether he may make that folder in the nearest folder above that already stands. If he may, the new folder and its contents are his own, so taking the step does not hand him anything. Under his own Kollege folder (02775, his) the move is finished and the journal goes. Under root's Archiv (0755) nothing is taken: the outcome is Left, the file stays in Kollege, the journal stays, and no Archiv/2025SO is made. The folder must not be created first and judged after. The test users have no entry in the user database, so the judgement sees the colleague by uid without the office group. The test comment states this so nobody reads group rights into the result.

The colleague writes his journal from a child process with his own QV_REGISTRY_DIR. That means no record of the clerk's proves it, which is exactly the "not proven" path this judgement governs. Between cases the journal is removed by hand.

Beyond this file, the os layer needs the hook's calls placed before each folder act, and the journal module needs its steps rewritten to work relative to the held folder. Other callers of the path-based removal still need a look to see whether they should move to the held-folder form too.